The 3DS chunk reader and writer refer to most chunk ids by bare hex literals such as 0x4120, 0xA33A or 0x8001. The few ids that do have names use the layer's own invented terms (mesh file, project file, material file, editor), which match nothing in the format's documentation. Reading or checking the code means looking up every number by hand, and a wrong digit is easy to miss. Every chunk id should be spelled with the name the format's readers use, in every file that touches chunks, so the code can be checked directly against the format's documentation.

Right now the chunk file handles ids in a few places. KindOfRoot and RootOfKind map the three root ids to the kinds 1, 2 and 3. IsMapChunk lists sixteen raw ids for the material maps and masks. OwnDataSize has one switch that decides how many bytes of a chunk's body are its own data, with the rest read as sub-chunks. It returns 0 for pure containers, gives fixed sizes for records such as 0x1300 (4), the fog family (16), 0x4600 (12), 0x4610 (20), 0x4700 (32) and 0x7001 (14), and computes a size for the face array from its count word. TreeReader drops children of an 0x8001 extension entry whose id falls outside 0x8002 to 0x800F, and Serialize skips id 0 and 0x80F0. All of this is correct as far as I can tell, but you can only verify it with a reference table open.

The cause is simply that the header never defined most ids. The four names it did define are the layer's own, so even those don't match the documentation. My plan is to replace that small enum with a full, commented ChunkId enum in the header. It will use the readers' names (kM3dMagic, kMData, kNamedObject, kMatTexMap and so on), be grouped by section, and keep the same underlying values. I'll name the extension record bounds and the in-memory-only marker too, so the range check in TreeReader reads as a range of record ids rather than two magic numbers.

I could keep the old names as aliases next to the new ones and avoid touching callers. I'd rather not, because having two names for 0x3D3D or 0x4D4D brings back the confusion this work is meant to remove. Instead I'll rename kMeshFile, kProjectFile, kMaterialFile and kEditor everywhere they are used. That means the import side (NameList, ImportSections) and the export side (NewRoot, BinaryWriter), which also use literals such as 0x0002, 0xB000, 0xB00A and 0x3D3E. The importer files need a using-directive for k3ds so the unqualified names resolve. I still need to search the rest of the project for leftover uses of the old names or hex ids that this pass might miss.

The main risk is a wrong value, since one bad constant silently changes parsing. For example, if kMatTex2Map were not 0xA33A, or if kNDirectLight and kDlSpotlight got swapped, a map chunk would stop being recognised, or a body would be split at the wrong offset. I'll check each name against its old literal one by one, especially the maps and masks, whose ids don't run in order (kMatSpecMap is 0xA204, kMatSpecMask is 0xA348). The order of case labels in a switch doesn't matter, so regrouping them is harmless. The TreeReader check must keep inclusive bounds exactly as it does now.

The behaviour must not change at all. Reading a file must give the same tree, and writing one must produce byte-identical output. Serialize must still skip id 0 and the in-memory-only chunk, and NewRoot must still stamp version 3 and the keyframe header. The kind numbers 1 to 3 that RootOfKind and KindOfRoot return stay the same, and ImportSections keeps its special case for material libraries whose entries sit at the root.

For tests, a round trip is the strongest check. I'd read a sample .3ds, .prj and .mli file and reserialize each one, comparing bytes. A few direct assertions would also help: each ChunkId value equals the literal it replaces, IsMapChunk accepts all sixteen map and mask ids, and OwnDataSize returns the same sizes as before for the fixed records and for a face array with a known count. A final check would confirm that extension children just outside the record range are still dropped.